Every place that launches PowerShell writes out its own copy of the command-line switches, and the copies have drifted in order and content. The aim is one shared way to build these arguments, so that each caller states only what differs and the common flags stay consistent.

In PowerShellRunner::run I build a literal QStringList: -NoLogo, -NoProfile, -NonInteractive, -ExecutionPolicy Bypass, then -Command with the wrapper. The same list is repeated in the computer info collector, desktop info, the update transport, the RustDesk repair and the session query. The variants differ. Some add -WindowStyle Hidden, some use -File instead of -Command, and the session query skips the execution policy. The RustDesk copy puts -WindowStyle before -ExecutionPolicy. Because each copy is typed by hand, they drift, and nothing keeps the common prefix the same.

I will add a small PowerShellArguments builder. It always emits the shared flags and has chainable options for the execution policy and the hidden window. It ends in command() or file(), which return the QStringList. The runner passes no hidden window, so that flag stays off here. Call sites that append extra script parameters, such as -ForceEnable, keep doing so after file(). A test should pin down the exact token order for each combination, and should check that the script or path is the final element.